Editing a hash! currently raises an internal not-done error wherever its index would need to follow the change, and find and select on a hash! still scan cell by cell, so the type gives no speed-up. A hash! should accept every modifying action the way a block! does, keep its index in step with each edit, and answer value lookups through that index. The result should be the same as scanning. There should be a way for tests to tell when a lookup scanned instead of using the index.

Right now the block header says hash! values raise internal not-done wherever their index would need upkeep. check_no_index refuses both hash! and map! bodies. So a hash! is a block that cannot be edited and has nothing to gain from hashing. The hashtable side now gives me cells_replaced, which brings a kind-0 index up to date after some cells at a position are swapped for others, and find_in, which searches a window of positions with a step. I can therefore drop the refusal for hash! and keep it only for map!. After each splice in insert and the other modifying helpers, I call cells_replaced with the count removed and the count written. The comments on insert_value and on the action slots need to say that a hash! keeps its index in step.

In search, I only use the index when the key's type hashes everything its equality compares. Blocks and objects compare contents that their hash leaves out, so they go to the index only under same, where identity is what counts. Function kinds, points and other types still scan. The /match case, which checks only the head position, always scans. A backward search turns the window around and asks for the highest hit, anchored at the start so the step lines up.

I am adding a scanned counter to Counters. A test can then check that an indexed find on a large hash! scans zero cells while a block! scans many. It should also check that results agree with a scan after inserts, removes and changes, with skip and backward searches, and across the word types under FindEqual.